Stopping a conversion feels sluggish and leaves a mess. Today the window only hears that a conversion ended when the worker gets around to reporting, which an encoder call can delay. A cancelled run leaves a partial file behind. Every ending, including a cancel or a failure, is logged as "completed", and the window cannot tell the user why a conversion failed. A cancel should end the conversion at once, leave no output, and never disturb the next run. Failures should carry a readable reason. Users also want to see and edit the output's metadata tags (title, artist and so on) before converting.

Right now `stop()` only calls `m_task->stop()` and waits. The worker later calls `onTranscodingComplete(code)`, which queues `finishConversion(code)`. If there is still an `m_task`, that releases everything, emits `convertEnded(code)` and prints "converting completed" whatever the code was. So a cancel only reaches the window after the worker winds down. The log lies for cancels and failures. And because the code travels inside the queued lambda, a late report from a stopped task could be finished against whatever task is current by then. `failConversion()` carries no reason, so the window has nothing to show.

For cancel, I want the window to learn of it inside the `stop()` call. I could call `join()` on the task right there, but that blocks the UI thread for as long as an encoder call holds the worker. Instead I detach the task. If it is still `ZTTranscodingState_Running` and `stop()` reports that it actually stopped it, I clear its delegate and hand the task and media to a `std::thread`. That thread joins the worker and releases both. Then I clear `m_outputPath` and emit the cancel code straight away. A false from `stop()` means the worker already named its output, so the run really succeeded and completion follows as usual. `stop()` can also be called from a report's receiver on the worker thread; the existing test does this with a direct connection. In that case I only ask the task to stop and let the normal completion path run. The background threads are kept with a done flag and reaped on each new release, and all of them are joined in the destructor, so no worker can outlive the controller.

`finishConversion` should not trust the code passed to it. It acts only when `m_task` exists and reports `ZTTranscodingState_Finished`, and it reads `result()` from the task itself. That way a stale queued report from a detached task does nothing to the next conversion. Once the task has finished I can `join()` it cheaply. I take `finalPath()` as the output path on success and `failureReason()` on failure, then release in the background as well. The log line then names the outcome: completed, cancelled, or failed with the reason. `failConversion` takes a reason too: either "The file could not be opened" or the task's own reason when the start fails.

For metadata, `setOutputTags` stores a map that applies to the next conversion only. I swap it out with `std::exchange` at the start so stale edits never leak into a later file, and pass each entry to the destination's `setTag`. `sourceTags(playlistIndex)` opens the file with a `ZTFileIOSource` and reads the form's fixed list of keys with `av_dict_get`. A failed open gives an empty string for each key rather than nothing at all, so the form still gets the same keys. While I am here, the subtitle to burn in comes from `chooseStoredSubtitle()` on the media, not from the media info's index.

This depends on the task exposing `state()`, `result()`, `join()`, `finalPath()` and `failureReason()`, and on `stop()` returning whether it stopped anything. The destination needs `setTag`. The task must also discard its own unfinished output when stopped, and I still need to check that hidden temporary files are cleaned up. The new invokables have to be appended in the meta-order test.

The tests should pin down several things. A cancel emits code 1 within the `stop()` call, leaves no file at all, hidden ones included, and clears `outputPath()` and `failureReason()`. The log says "cancelled" and never "completed". A conversion started right after a cancel finishes normally, and extra event processing adds no second report from the old worker. After the controller is destroyed, only the second output remains. Outcomes are logged by name, and a failure exposes its reason.